Every bulk read copies the bridge's JSON reply before parsing it, even when the buffer it was read into already has spare room past the end. For replies tens of kilobytes long on a hot path, that copy is wasted work. The reply should be parsed where it sits whenever that is possible.

Right now ParseBulkReply gives simdjson's parser.parse only the body pointer and its size. With that call simdjson cannot know whether SIMDJSON_PADDING bytes past the end may be read, so it copies the body into its own padded buffer every time. The caller is moving to DoInto with a per-thread reply buffer, and that buffer's capacity usually reaches past the body. I'll add a readable count, defaulting to 0, for how many bytes from body.data() may be read. When readable is at least body.size() plus SIMDJSON_PADDING, I pass realloc_if_needed as false. Otherwise I keep the copy. The default keeps every existing caller on the copying path. A static_assert that SIMDJSON_PADDING fits within xnet::kBodyPadding makes the build fail if the transport's guarantee ever drops below what the parser needs.

The risk is that the parser might treat the padding bytes as input. The test should run every reply case both copied and in place, with the padding filled with commas, a byte that would change the parse if it were read as JSON. Both runs must give identical results and errors.